When the path to the server dies silently, with no FIN and no reset, the Qt client's connection can hold the server's reader forever. A close that already waits behind read data also goes unnoticed. The client should find a dead path within about half a minute and see a pending close without blocking.

This header declares the Qt-side implementation of the link's Network interface. The interface now requires two more overrides. PeerHasEnded reports, without blocking, whether the server's close or reset already waits behind what has been read. StartKeepalive arms keepalive on the connected socket. The Winsock and test networks get the same pair. Here I declare both overrides and extend the file's opening comment to say how Qt does them.

For the peer check, a recv with MSG_PEEK | MSG_DONTWAIT tells a FIN (zero bytes) apart from waiting data or a would-block. Buffered bytes still unread are not an end. For keepalive I use SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and TCP_USER_TIMEOUT, because keepalive alone waits while a reply is being retransmitted. The kernel counts the idle and interval times in whole seconds, so milliseconds round up with a floor of one. The probe count is at least one, and the count and the user timeout are clamped to int. Tests should pin down the timers passed once per connection and that a close waiting behind incoming reads is reported only after those reads.